When a reviewed large file or marked duplicate is moved to the Trash, the model cannot tell "moved" apart from "refused because the item changed since the scan". A row is either treated as gone or the whole batch reports an error. We want a refused row to stay listed, with its group intact. The status line should name it and, for a single file, say what changed (for example, a link now sits where the file was). Copies that could still move should move, and only they should count in the activity and reclaimed bytes.

Today the scanner's reviewed-removal entry point takes plain paths and hands back the list of paths it moved. It goes through the shared trashPaths loop, so a row's failure throws out of the batch. Rows after it are probably never tried, which is what the old uninstall test meant by "nothing after the failing path is attempted". The model only sees "moved" or "the call threw". A file whose folder was swapped for a link, or whose place now holds a different item, can therefore be neither reported as a change nor kept visible while its neighbours move.

The scanner side is changing so that trashReportingMoved takes ReviewedItem entries (path plus the anchor the scan recorded) and returns a ReviewedRemovalResult split into moved, gone and refused, with the error for each refused row. Given that, the model must do three things. It must pass each row's anchor along. It must drop only moved or gone rows from the large-file list and the duplicate groups. It must build the status text from the refused names. For a single refused large file I want the existing "Impossibile spostare … nel Cestino: " form with the reason text for the specific change. For several duplicate copies I want a summary of the moved count plus a list of the refused names. The activity entry should stay built from the moved rows only, and it should not gain the refusal sentence.

The code also suggests keeping the all-or-nothing path and throwing on the first change. I reject that. It would leave real copies unmoved because of an unrelated sibling, and the scanner now deliberately keeps going after a refusal. The existing tests that expect "Operazione interrotta: " and an unchanged selection when the whole call fails should keep passing. A thrown call remains distinct from a per-row refusal.

Edge cases: a duplicate group that loses one copy may fall below two members and disappear. Here the first group goes after "/a1" moves, while the group holding the refused "/y" and "/z" must stay with all three paths, "/x", "/y" and "/z". Refusals can carry mixed causes, one a change error (folder linked) and one a plain EACCES. Both are named in the same list, so the summary must not depend on the error kind. When nothing moves for a large file, no activity is added and the duplicate groups are untouched.

The test harness's fake scanner probably needs a way to refuse given paths with a chosen error, and needs to record the reviewed requests it receives. That support needs a look. The large-file test then pins five things: the request carries exactly the path with its anchor, the exact Italian message, that both rows remain, that the two duplicate groups remain, and that the activity count is unchanged. The duplicate test pins that only "/a1" is moved, the surviving group's paths, the full status sentence, the activity detail and reclaimed bytes of 100. It needs <cerrno> for EACCES and the anchors header for the change error.